Enemy bullet sprites are created at runtime by InitEnemyShots, which writes them into a mutable global shot-type table. Drawing also goes through hidden global state. The table should be fixed and read-only from the start, and drawing should take an explicit drawing target. Then rendering is easier to test and reason about, and init no longer does setup that could fail.

Today ShotTypeTable is a writable extern array whose picture slots start empty. InitEnemyShots fills them with DescribeSprite calls, four of them in a loop for the large red-pulsing bullet, and the header says it can return -1. DrawEnemyShots takes no argument and calls the ShotDrawRoutine with only a position and a sprite. The player and weapon code follow the same pattern with global sprite pointers filled at init. I want every bullet picture to be a constexpr Sprite built by DescribeSprite in an anonymous namespace. The table then becomes const and points at those sprites, and InitEnemyShots only resets the pool and returns 0.

The draw side needs a Painter passed down, so this header has to include the canvas header. DrawEnemyShots takes a Painter& and forwards it to the draw routine, and ShotDrawRoutine's signature changes to match. DrawSpritePlain and every caller of DrawEnemyShots still need a look so they take and pass the painter. The large bullet's four frames must keep the red order 255, 128, 1, 128, because AnimateShot cycles through them. A test should check that every used picture slot of types 1 to 5 is non-null before init runs, and that a draw with a recording painter receives each flying shot at x>>8, y>>8.